Parsing decimal fields spends the general floating-point parse on plain whole numbers. Every position in a patch is one, so loading a large patch pays for it many times. Whole numbers should be read quickly, with results exactly equal to what the general parse gives today.

Today OperatorField::decimalValue skips blanks and a sign, then hands the rest to std::from_chars in fixed format, which also keeps it independent of the C locale that the GUI may change. That is correct, but it is probably more work than needed for the common case of bare integers like positions. I want a short digit loop before from_chars. It accumulates into an int64_t and returns directly when it has read at least one and at most 15 digits and the next character is not a point. Up to 15 digits, the value converts to a double exactly, so the result cannot differ from the general parse. I deliberately avoid a separate integer parser or a locale-dependent routine.

The edge cases decide the bounds. The loop stops after 16 digits, so anything with 16 or more falls through and from_chars rounds it correctly. "12." falls through because of the point. "3e2" stops at the 'e' and gives 3, as fixed format already does. A trailing comma, as in "-140,", ends the number. The sign is applied after conversion. The tests should switch to exact EXPECT_EQ and pin down all of these, including a 15-digit and a 17-digit value. Alongside this, ModuleField::setText will only normalise a control input that contains a point.